When I use Edit > Select All from the menu, it selects every visible row, just as Ctrl+A does. It also moves the current entry to the first visible row. That changes which entry rename and replace act on, even though all I asked for was a selection. The menu item should select every visible row and leave the current entry and the Shift-click origin exactly as they were.

Today select_all_visible clears selected_ids, inserts the id of every visible row, and then sets anchor_entry_id to the first visible row's id. It never touches last_clicked_row. Both Ctrl+A and the Edit menu's select_all item call it, so the menu item moves the anchor too. The existing test pins that behaviour down: it resets the anchor and expects it to become the first row. For the keyboard shortcut that behaviour is deliberate, and I want to keep it. For the menu item it is not wanted.

I could write a second function just for the menu. Then the two entry points could drift apart in how they choose rows, so I'd rather keep one function. I'll give it a small two-valued enum parameter that defaults to the current first-row behaviour. That leaves the Ctrl+A call site unchanged, and draw_edit_menu passes the keep option. With the keep option, the function returns right after filling the selection, so an empty anchor stays empty. Other callers probably rely on the default, but they still need a look. The header comment should describe both modes. I'll rewrite the test: set the anchor to the third visible row's id and last_clicked_row to 2, click the menu item, and expect three selected ids with both the anchor and the origin unchanged.